UiWaitFor carries its own copy of the deadline-and-pump wait loop that WaitWithPump already implements, only with a different pump. The two can drift apart. The UI wait should share the one loop while still driving window messages rather than the installed global pump.

Right now WaitWithPump checks pred(), returns false once steady_clock passes the deadline, and otherwise calls RunWaitPump, which runs whatever the global atomic pfnWaitPump holds. UiWaitFor repeats that same loop by hand, calling WindowWaitPump directly. It can't reuse WaitWithPump because there is no way to say which pump to run. I could have UiWaitFor call SetWaitPump before waiting. But that changes shared global state, and any other waiter on another thread would see it too.

So I'm adding an optional pump argument of type WaitPumpFn, defaulting to nullptr in the declaration. A null pump falls back to RunWaitPump, which keeps existing callers unchanged. UiWaitFor then becomes a one-line forward. The header comment needs a note about the new argument. A test should pin down two things: a given pump is the one called, not the global one, and a null pump still uses the global pump. It should also check the timeout result (false) and that an already-true predicate never runs the pump.